The status unit tests do not match the project's formatting style. Many lines run well past 80 columns, including long EXPECT_EQ calls, one-line case tables, single-line for loops and comments. The using declarations near the top are also out of sorted order. This makes the file awkward to read and review, and it disagrees with what the formatter produces. Sibling status_builder sources and tests have the same problem and are being brought in line at the same time. I want this file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file covers MakeStatus, StatusToString, the payload printer, Annotate, SetMessage, StripMessage, HasErrorCode, CopyPayloads, the space-and-code setters, the RPC status round trip and the stack-trace flag. Functionally it is fine. The trouble is layout. Lines were written to a much wider limit than 80 columns: case tables pack several initializers onto one line, for-loop bodies sit on the same line as the loop header, and comments such as the one describing ForeignStatus run on far past the margin. The using block also lists testing::RpcErrorSpace before ::testing::HasSubstr, which is not the order the formatter sorts them into.

I plan to run the project's formatter over the file and accept its output rather than hand-wrap anything. Hand-wrapping would drift from the tool again on the next edit, and a reviewer can trust a pure formatter pass without rereading every assertion. The same pass is going over the status_builder implementation and its test, so the related files end up consistent.

A few spots need care so that nothing changes meaning. The sample byte strings in SampleSet, StripMessage and MakeStatusTest carry explicit lengths. The formatter only moves them to continuation lines and does not split the literals, so each string and its length stay together. The using reordering keeps each spelling exactly as written: testing::RpcErrorSpace without a leading :: and ::testing::HasSubstr with one. Adding or removing the qualifier could change name lookup inside this namespace, so I leave it alone. Single-statement for loops wrap their body onto the next line without gaining braces. That is the formatter's choice and it keeps the control flow identical, whereas adding braces would be an edit beyond formatting.

Two results look a little odd, and I accept both. The comment above SampleSet now breaks the byte sequence "08 96 01" across two lines. The trailing comment after the SetCanonicalCode call moves onto the line of its second argument. Rewording either comment would be a content change, and the point here is a change that is plainly mechanical. Comment text stays word-for-word. Only the line breaks move.

Nothing else in the file depends on layout. Expected strings such as "generic::internal: boom [my.key='a\\x01\\'']" and "rpc::rpc-5: gone" keep their exact characters, and the two AnyOf alternatives for payload order are only re-indented. I also need to check one thing: the stack-trace test compares flag->Filename() against "util/task/status.cc" and flag->Help() against a fixed sentence. Those are string literals in this file, so wrapping them onto a new line does not touch the values compared. Line numbers move, but nothing in this file asserts on its own line numbers. The builder test does capture __LINE__ + 1, and since that file is being reformatted too, its statement stays on the line after the capture.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes as before, and that running the formatter again on this file produces nothing further. That confirms the file is now stable under the tool and later diffs will show only real changes.